A slot picture gives no sign of whether its controller's line is healthy. When polling stops or fails, the last PV and SV values stay on screen as though they were live, and the operator has no means of telling stale readings from current ones. Each slot should carry a small health indicator in the unused cell of its top row. While the values are old, the value rows should look visibly dimmed and carry a short word saying so. The numbers underneath must stay readable and must not be lost or repainted. Each slot should also be identifiable by assistive tools, which should be able to read the values it shows.

SlotPicture keeps a retained QImage, picture_, in physical pixels. The slot painters draw into it, and paintEvent simply blits the exposed part of it. If I painted the health mark or a grey wash into picture_, the stale values would be overwritten, and I would have to repaint them once the line recovers. So the overlay is drawn over the blit on every paintEvent and never goes into the image. The widget stores a colour (invalid means no mark) and a word (empty means the values are live). setHealthOverlay returns early when nothing has changed. It calls update() on only the top-row cell at HealthMarkLeft, the value rows, or both, whichever actually changed.

pixelRect gives physical pixels, but painting is done in logical coordinates, so I need a logicalRect helper that divides by devicePixelRatioF. SlotPanel has to implement HealthPanel. That means remembering the reply and dpCode each slot was painted from, and clearing them when the frame is repainted, so that it can describe the shown values. State_Legend gets pulled out so the banner text can be reused there. A test should check that setting the overlay leaves picture() unchanged, and that repeating identical values triggers no update.